Each Codex status scan costs more than it needs to, because it repeats work even when nothing on disk has changed. It copies every cached candidate out of the spawn-edge and recent-thread caches, stats the same database files several times, and re-cleans the session-index name of every thread. With many threads and frequent scans this overhead is significant. I want a scan to reuse what is already cached and to stat each file once per scan, while producing exactly the same sessions, titles, stale counts, parent profiles and error texts as it does now.

Today `scan` gets three source lists from `collect`: runtime-log, spawn-edge and recent-thread candidates, each as a `std::vector` by value. The spawn-edge and recent-thread results come out of query caches, so every scan copies the whole cached list. All four lists, official included, are then moved into one `gathered` vector. `mergeCandidates` folds that vector by id, and `applySessionIndex` rewrites titles on the merged copies. `newestExistingFile` picks the state database, the cache lookups stat the database and its WAL through their own calls, and `sessionIndex()` checks its file on its own as well. Nothing is shared between these stats within a single scan.

My plan is to stat once per scan. `fileStat_.refresh()` runs at the start of `scan`. After that, `newestWatchedFile` and `watchedDatabaseFiles` supply the path and the database/WAL infos, and the runtime-log, spawn-edge and recent-thread readers take those infos as their cache signatures. The session-index lookup gets the info for `sessionIndexPath()` from the same watched stats. The older path-based entry points such as `recentThreadCandidates` stay in place as wrappers over direct stats, so other callers keep working.

To stop the copying, the spawn-edge and recent-thread sources return shared pointers to their cached results, collected through a new `collectShared` that records the same "label: what()" error and yields an empty pointer on failure. Every later use has to tolerate a null pointer. Merging then happens over references. Each id maps, through an `unordered_map<string_view, size_t>`, to an entry that points at the first candidate seen. A private merged copy is made only when a second source contributes to that id, via `entry.get().merged(candidate)`. I believe this matches what `mergeCandidates` does, but I still need to check that its merge order and semantics really are first-seen order across official, runtime, edges and recent. The string_view keys point into candidates owned by local vectors or held shared pointers, all of which outlive the loop, so the views stay valid.

Because the spawn-edge result is now cached with a lower bound instead of being recomputed per scan, the `closed_spawn_edge` candidates have to be filtered at scan time. Any such candidate whose `updatedAtSeconds` is missing or below `closedEdgeLowerBound(now)` is skipped. Titles are no longer written into candidates. Instead, `indexName` looks up the presentable, cleaned first line for each id and passes it to `decideCandidate` as a replacement title. The result is remembered in `indexNames_`, guarded by a mutex. That memory is cleared whenever the index object changes, since names from an old index must not leak through. An unpresentable name is cached as nullopt.

`runtimeProfilesByThread` worked on the merged vector, so I rebuild its logic inline over the entries. The first pass adds each parent's own `runtimeProfile`. The second pass adds `parentRuntimeProfile` from child rows. Using `emplace` means the first value for a key wins, which keeps "own profile first, else the first child's" intact. This work is skipped entirely when no shown session has a parent. `processIndex` now receives a second argument, `true`, and `decideCandidate` receives `watched = true`. What those flags change downstream still needs a look, to confirm they only pick the watched stats.

Tests should pin down the following. Sessions, order and stale counts must equal the old behaviour for overlapping ids across all four sources. A session-index name must override a title, while an unpresentable name must not. The name memory must reset when the index object is replaced. Old or undated closed spawn edges must be dropped. A child-supplied profile must not override a parent's own. A failing source must yield its error text while the scan still completes.